Two things in the main window's session handling lack test coverage. When the server refuses a screen name, its reason goes into the "Failed" box. That reason is server text and should appear exactly as sent, not rendered as markup. The box should be made to do that, and a test should hold it.

A quick join from a web page also has no test. When the server puts that request on its waiting list, the window should take it off again at once, show a clear "join failed" message, give back the wait cursor and join nothing.

Today `onSetScreennameFailed` passes the server's reason straight to `ModelessMsgBox::warning`. The existing case in `screenNameReconnects` already feeds it "Try <b>later</b>", but it only checks that one box opens with the title "Failed". A message box label probably guesses the text format, so the bold tags would be rendered instead of shown. For a message the server writes, that is wrong. The client should show what it was sent and not interpret it.

The fix I want is to keep the box that `warning` returns and set its text label to `Qt::PlainText`. I could escape the reason to HTML instead. That works too, but the label's text would then no longer be the server's string, and a test would have to compare against an escaped copy. Setting the format keeps the text as sent. The test can then check two things directly on `textLabel()`: that the format is plain, and that the text is exactly "Try <b>later</b>".

The quick join needs its own test, `quickJoinLeavesTheWaitingList`, built on the usual `Session` with the demo server. After login I wait until the cursor is balanced and no boxes are open. Then I call `onQuickJoinTable` with "101/Practice/Classic". Right afterwards the wait cursor depth should be 1. The server should receive exactly one `filtered_join_packet` with that address and no filters. I still need to check that the demo server actually answers such a join with the waiting list. If it does not, the fake needs teaching first. The window should then send one `cancel_filtered_join_packet`, and its sequence number must be the join's own. That is the detail most likely to go wrong if the window ever kept its own counter.

The cursor is the subtle part. I want to know the depth at the moment the waiting-list answer is handled, not only at the end when everything has settled. So I connect a lambda to `ConnectionManager::waitingList` that records the depth. I connect it in the test, after the window has made its own connection, so the window's slot runs first and the lambda sees the state the window leaves behind. That recorded depth must be 0. Checking only `cursorBalanced` at the end could hide a cursor that is released late by some other path.

The box should be titled "Join game failed!" and carry the three-line text about trying again later and contacting support, with an Ok button. Finally, nothing may be joined. After a short wait, no `join_packet` should have gone out and the table selector's current table should still be -1. The new slot also has to be declared in the private slots list next to the other join tests.